Ferrowin cannot be given an ftp:// address on the command line: only the old slash and dash switches are read, so a URL from a browser or a desktop launcher is silently ignored. When a copy is already running, a second start only brings that window forward and drops the address. `ferrowin --help` and `--version` should answer in the terminal without needing a display. The window should show the program's own icon and belong to its desktop entry. Quitting should end the process at once, without lingering on transfers or leaving workers running against objects that are already gone.

Today `main` builds the application first and only then reads the switches: `ReadSwitches` sits in this file's anonymous namespace and walks `QApplication::arguments()`. It skips everything that does not start with '/' or '-', so an ftp:// URL is dropped without a word. It also has a side effect while parsing: the 'd' switch calls `SetDebugTrace(true)` directly. The single-instance check writes a fixed "come forward" line to the running copy, and that copy's handler takes no argument, so there is no channel for an address.

For --help and --version to work without a display, parsing has to happen before `TApplication` exists. That means I can't use `QApplication::arguments()`. I'll build the list from argv myself with `fromLocal8Bit`, and parsing moves to a shared `CommandLineOptions` header. `TStartOptions` leaves the main window header for the same reason. The options gain `URL`, `PrintHelp`, `PrintVersion` and `DebugTrace`, so parsing stays free of side effects. The debug trace is then switched on only after the Qt message windows are installed. A small `PrintRequested` prints the version from `FERROWIN_VERSION`, or the usage text. That text is `CommandLineUsage` joined by newlines, plus the URL form and the help and version forms. It returns before any window code runs.

For the URL I considered starting a second window. The program's design is one copy per user, though, so the running copy should make the connection. `CheckSingleInstance` takes the URL and sends either the old "come forward" line or "open " plus the UTF-8 URL and a line feed. The listener reads at most 8192 bytes, so a peer that never sends a newline can't make it wait forever. An empty request still means only come forward. The handler becomes `std::function<void(const QString&)>`. Here it raises the window and calls `ConnectURL` when the request isn't empty. In the first copy, `FormActivate` connects to `Start.URL` when no /c host was given. `ConnectURL` parses with `ParseURL` and fills a `TSite`. `ConnectSite` then gets the file part through a new parameter. On failure it logs a message that leaves out the URL, because the URL may carry a password. The single-instance test program has to pass its ftp:// argument and print it after FORWARD.

Shutdown currently calls `WaitForWorkers` for up to three seconds so a logout can finish. If a worker is still busy after that, it keeps running while main unwinds, and it can touch destroyed statics. I'd rather abort whatever runs, so `StopWorkers` walks the registered threads. The worker registry is heap-allocated and never destroyed, so a straggler never finds it gone. Keeping the wait would only make quitting slower without fixing that hazard.

Setting the window icon from the 48 and 256 pixel resources and the desktop file name "ferrowin" goes right after the application exists. The resource file probably needs those images listed, and that still needs a look. I'm not certain an empty URL always means no URL was given, so I'll check that `options.URL` stays empty when only switches are passed.

Tests should pin down several things. A URL argument lands in `URL` and isn't taken as a switch. --version and --help print and exit 0 with no display set. A second start with a URL makes the first print FORWARD followed by that URL, and a plain second start still prints FORWARD alone. A request longer than the cap is answered or dropped without hanging.